The settings key names and their default values for each option are each written out in a separate switch statement, one per lookup. Adding or renaming an option means editing both switches and keeping them in step by hand. Nothing checks that every option has an entry in both, so an option can quietly get an empty name or default. I want each option's name and default declared once, side by side. The build should fail if the set of options and their entries fall out of step. The names and defaults returned must not change.

Right now keyName and defaultText each switch over OptionKey. keyName returns the matching QStringLiteral for chkOpt0 through txtMax3. defaultText groups the keys: "1" for chkOpt0 and chkScore, "0" for chkOpt1–3 and chkAllowNegative, "10" for txtMax0–3. Both fall back to an empty QString after the switch. The underlying issue is that one fact, an option's identity, is spread over two parallel switches. A new enumerator only gets caught if the compiler warns about unhandled cases, and nothing ties the two lists together.

I'll replace both switches with a single constexpr table in an anonymous namespace. Each entry pairs a name with a default, ordered to match OptionKey. Both functions index it by static_cast<std::size_t>(key). A static_assert that std::size of the table equals allOptionKeys.size() catches a missing or extra row at compile time. I'd rather do this than keep the switches and add a separate check. The table sits next to the enum's order, and checkKey and largestNumberKey already depend on that order through enum arithmetic from chkOpt0 and txtMax0. I return QLatin1String converted to QString. That is fine because every name and default is plain ASCII.

Edge cases: the table relies on OptionKey's enumerators running contiguously from zero in the same order as the rows. I still need to look at the enum and allOptionKeys to confirm that, because the size check alone won't catch a reordering. An out-of-range key cast from an int would now index past the array instead of returning empty. That is acceptable only if callers never build such values, which I should check. A test should iterate allOptionKeys and pin each key's name and default to the current strings. That guards against rows being swapped.